Each file entry and the edit window keep the watermark and subtitle settings behind a shared pointer, not as plain data. Code that copies an entry, or that opens the editor on one, has to remember to duplicate these objects. If it forgets, two places edit the same settings. Readers also need null checks before touching them. I want the settings owned by value, like the crop rectangle and the effects list, so a copy is always independent and nothing has to guard against a missing object. Every test that sets or reads these settings must keep passing.

Today `waterParam` and `subtitleParam` on a file entry, and the matching members on `EditVideoWindowController`, are smart pointers. The tests reach through them with `->`. They check that the window has its own copy by comparing `.get()` results or raw pointers. When a neighbour file is shown, they check that a stored object was "not replaced" by comparing pointer identity. In `actionWaterItem` the controller guards with `waterParam &&` before reading `waterType`. So the design lets the pointer be null, and it leaves "copy" versus "share" up to whoever assigns it.

That is the real cause of trouble. Every other editable setting, such as `clipRect`, `effectTypes`, `brightness` and `convertRateAngle`, is a value. Copying an entry or handing edits back on Done copies them automatically. The two parameter blocks are the odd ones out. Any path that copies only the pointer leaks window edits into the list entry before Done, or from one file into its neighbour. The previous/next tests exist to catch exactly that.

I could keep the pointers and audit every copy site to clone them. But that keeps the null checks, and nothing in the type stops someone from forgetting a clone later. Making both members plain `WaterParam` and `SubtitleParam` values removes the whole class of mistake. Copy construction and assignment give independent data. A default-constructed value stands in for "nothing set", with `WaterParam::None` and an empty `subtitlePath`, so the `waterParam &&` guards in `actionWaterItem` go away.

What else has to change follows from that. Every `->` access on these members becomes `.`, in the controller and in all the test suites that build entries: the previous/next tests, the rotate tests, the ASan stepping test, the missing-files tests, the crop/rotate end-to-end test and the opener test. Where a test binds a reference with `*entry->waterParam`, it now binds the member directly. Assertions that still compare whole blocks, such as `b->waterParam` against `storedWater`, now compare values. So both types need an equality operator that compares their fields, and I still need to look at whether one exists. Those messages change from "not replaced" to "unchanged", because identity no longer means anything. The "own copy" checks become address comparisons. Those are trivially true for separate members, but they still record the intent. Any code outside these files that calls `make_shared`, `reset` or `.get()` on these members also needs a look.

There are edge cases to keep an eye on. First, a rotation should still reset the watermark type to None and clear the subtitle path. It should keep the image path field, and the rotate test pins that down. Second, a file without a picture must keep its stored watermark untouched across next/previous. Third, Done must hand back value copies that match what the panels showed. Fourth, the ASan test walks ten steps through every panel. Any leftover code that still treats these members as possibly null, or as shared between the window and the list, would show up there.

The tests should pin down the behaviours already listed. Editing in the window leaves the list entry alone until Done. Done writes the shown file's values, including the watermark text, the clip rect and the subtitle path. Stepping to a neighbour shows that neighbour's own watermark and subtitle, and does not write over them.